When a drawing contains a line of free text longer than fits across the canvas, the reader makes one box that runs past the canvas edge. Such a line should instead continue in a further box. Every box should stay on the canvas, and no text should be lost.

Today the free-text scan in freeText keeps extending a run while the next cell is text, or is a blank followed by text, with no limit on width. addBox then sizes the box from the cell count plus the extension. So a long row gives a box wider than the canvas. The size also leaves out the document margin the window adds on each side, which means boxes near the far edges can overhang even when they are narrower. I will cap a run at the widest box the canvas can hold, working that out from canvasSize, the box extension and twice the text inset. If the cut lands on the tail of a wide character, I step back one cell so the character is not split. The rest of the row then starts its own area.

In addBox I will measure the box the way the window does, including 2 * textInset. A box that would cross the right or bottom edge gets pulled back and its proportion recomputed. That moves the drawing, which the unplaced count should probably reflect. The magic QPoint(10, 6) becomes one shared value so the window record and the boxes agree. The test feeds 113 'w's plus an 'x'. It checks that every currentWantedRect lies within 0..800 and that the box texts, joined in order, give back the whole line.